The settings backup fails when another program swaps an entry for one of a different kind while the copy is running. Examples are a file and a folder trading places, a folder replaced by a link to a folder, or a file replaced by a socket or by a link that loops back to itself. Right now any of these makes the whole backup report a read failure, even though nothing is actually wrong with the settings. The backup should instead take such an entry as whatever it is when it is opened, or leave it out if it keeps changing. It must never follow a link to a folder.

Today the walker's `entry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide what an entry is, and then acts on that look. A folder is opened with `detail::openFolderAt`. A regular file, or a link to one, goes to `copyFile`, which calls `openat` with `O_NONBLOCK`. If either open fails, only `ENOENT` is forgiven, because it means a save renamed the entry away. Every other errno goes through `fail` and ends the backup. Between the look and the open, another program can swap in something of a different kind, and each kind of swap gives its own errno. A folder that has become a file gives `ENOTDIR`, and a folder that has become a link probably does too, or `ELOOP`. A file that has become a socket gives `ENXIO`. A device gives `ENODEV`. A link that leads back to itself gives `ELOOP`. All of these currently count as real failures.

There is a second problem in `copyFile` itself. A file seen as regular is opened without `O_NOFOLLOW`, so a link swapped in at that moment gets followed. If that link points at a folder, `fstat` reports a folder, the code sees it is not `S_ISREG` and quietly skips it. That result is acceptable, but it happened only by accident. The open should follow a link only when the look actually saw a link. I'll pass a `throughLink` flag and add `O_NOFOLLOW` otherwise. Some systems report a refused link with `EMLINK` rather than `ELOOP`, so both belong in the classification. `EISDIR` should be included as well in case a folder is reported that way.

The straightforward fix would be to treat these errnos like `ENOENT` and drop the entry. But a file and a folder trading places is not really gone; it still exists in another form, so dropping it loses settings for no reason. A better approach is to look at the entry again and take it as it is now. To do that, the walker needs more than the current bool: each look has to report taken, failed, or changed kind. I'll add a small `Look` enum and move the body into `lookAt`. `entry` then repeats the look up to a bound, `kMostLooksAtAnEntry` = 4. If the entry is still changing after that, it is left out, just as a vanished entry is, rather than failing or looping forever. A `failed` helper wraps `fail` so it returns `Look::failed`, which keeps the call sites short.

One case can be handled without another look. If the no-follow open in `copyFile` gets a descriptor that turns out to be a folder, no link led there, so I can walk it straight from that descriptor. It first needs the same `skip` check against the backups folder that the normal folder path applies. If a link-followed open lands on a folder, the result is `changedKind` instead, so a link to a folder is never walked. A link whose target is not a regular file, or which cannot be stat'ed, is still left out as it is now.

Real failures have to stay failures. Permission errors and write errors on the copy side still go through `failToCopy` or `fail` and return `Look::failed`, and `walk` failing still propagates. `ENOENT` continues to mean taken. The doc comment on the backup function in the header should say that a changed entry is taken as it is then, that links are followed only where a link was seen, and that an entry is left out if it keeps changing.

For the test, a thread should use `renameat2` with `RENAME_EXCHANGE` to swap visible entries with hidden ones. The pairs should cover file and folder, folder and directory symlink, file and socket, link-to-file and socket, and file and self-looping link. While that runs, the test calls `Updater::backupProblem` many times and expects none of the calls to report a problem.